When a thread has a wait hook installed, the hook can run longer than a read's total timeout. Today the read then probably treats its time as spent. Data that arrived on the line while the hook ran is ignored, or the read overshoots its deadline. A timed-out read should still return whatever came in the meantime. A read with nothing waiting should end as soon as the hook returns control, so that busy-mode pumps do not lose bytes or stall reads.

A read waiting on the line runs the thread's wait hook between slices of its wait, as the existing test shows: about every 20 ms of a 400 ms wait. If the hook itself sleeps past the read's whole total timeout, the deadline check after the hook probably sees the time as gone and returns zero without looking at the line again. Bytes the hook caused to arrive, or that simply came in meanwhile, are left for the next read. I want the read, once its deadline has passed, to make one last non-blocking look and take what is there before giving up. It should not compute a fresh wait or run the hook again, which would stretch the read further. Whether the port layer needs other changes I still have to check.

The test sets interval -1, multiplier 0 and constant 100 ms. The hook sends "y" once and then sleeps 300 ms. The first one-byte read must return 1 and "y". The second must return 0 with an empty string, take at least 100 ms, and take less than two hook runs plus kSlack. That bound allows one hook run at the start and one inside the wait, and it catches a loop that keeps calling the hook after the deadline. Clearing the hook with SetWaitHook(nullptr) right after the second read, before the remaining assertions, keeps it from leaking into later tests.